Today the SDL backend is linked straight into the program, so every run pulls in SDL and the libraries it needs, even a headless run that never opens a window. We want the SDL backend built as a separate shared library that sits beside the program, libkotave_sdl.so, and is loaded only when a run chooses SDL. If the library cannot be loaded, the program should fall back to headless and report why, the same way it reports an SDL start failure now. Headless runs must not touch SDL at all.

Right now this header declares PlatSdlBackend and PlatSdlInitError as ordinary functions. The SDL code defines them, so the program links against that code and, through it, against SDL. The backend also calls back into the program's platform layer: posting and sending messages, posting quit, the pending message count, creating drops, UTF-8 to CP932 conversion, the engine's message box (layout, key, mouse, paint, text shutdown), and the mixer hooks. Once the backend becomes a separate library, those calls have no program symbols to link against.

I'll pass them through a host table, PlatSdlHost, filled by the program and handed to the library's entry point KotaveSdlOpen, which returns the backend table. Inside the library, hidden forwarders with the same names call through the saved table, so the SDL sources stay as they are. I prefer this to leaving the symbols unresolved for the dynamic linker to bind against the program. That would need the executable to export its symbols, and it would clash when a test binary links the library directly while keeping its own definitions. Hidden visibility avoids that clash. The header needs `<string>` and `<vector>` for the utf8ToCp932 and uiBoxLayout signatures, and forward declarations of the UI types.

PlatSdlBackend stays in the program. It opens the library beside the program once and returns nullptr if that fails, and PlatInit then falls back to headless. PlatSdlInitError has two sources. It gives the library's own reason through a second exported entry, KotaveSdlInitError, when the library loaded, and otherwise the reason the load failed. It still returns "" when SDL started or was never tried. PlatSdlBackendFrom takes an entry already at hand, so the window tests can link the library and skip the load. KotaveSdlOpen returns nullptr for a null host, and each call copies the host table again, so opening twice is harmless.

Other places need updating. The test helper that builds a game folder has to copy libkotave_sdl.so next to the program. The build needs to produce the library with default hidden visibility so only the two entries are exported. The program-side PlatSdlBackend, with its loader and host table, still needs writing. Tests should check a few things. A headless run must work when the library is missing. Asking for SDL with the library absent must fall back to headless with a non-empty load error. A backend obtained through PlatSdlBackendFrom must route messages and audio calls back into the program's own functions.